At start-up, checking whether the stored settings value is an old version-3 document takes too long. Today the current document is fully parsed into a JSON tree, which can be tens of megabytes, only to find that it lacks the old top-level members. We want that check to be cheap for current documents, plain or scrambled, and a stored value should be readable without building its whole tree. Version-3 documents must still decode exactly as before, including when their member names are written with escapes.

Right now decodeSettingsV3 parses the text with parseBoundedOrderedJson under the user-defaults read limit and then runs readJsonMembers over the tree. A current document never decodes, but we only find that out after the full parse and tree. That is costly on the start path, and the scrambled form gets parsed too only to fail. The same pattern sits in decodeSettings in the shared settings code.

I want a cheap screen first. A version-3 document must name "lists", "timers" and "scheduler" at its top level, and no current document has all three, so a text missing any of those quoted names cannot decode. The check searches the text with a Boyer–Moore–Horspool searcher. An escape could spell a name, though, so any "\u" in the text makes the screen say "maybe". The screen may only ever turn away documents that would have failed. I also expose mayBeSettingsV3, which first rejects the scrambled form via inScrambledForm, so callers can skip the decode entirely. For the text that does pass, I read the members straight from the text with readJsonMembersText under the same limit, rather than building a tree. decodeSettings moves to the same reader and keeps its failure reason.

The old tree-based path stays as decodeSettingsV3Value, so the tests have a reference. The tests need to cover three things. First, randomly spoilt documents (wrong kinds, duplicate keys, deep nesting, bad or truncated text) must decode to the same result whether they are read from the text or through the tree, with enough successes and failures to mean something. Second, the current document, plain and scrambled, must be refused by both functions. Third, a document whose three names are escaped must still pass the screen and decode the same as the plain one.